The backup window behaves badly when a backup does not happen. If every file fails to copy, it still shows the error and then closes by itself, so the user has to reopen it to try another folder. It should stay open and usable whenever nothing was copied, and close only after a real copy. The rules for refusing a backup (no folder chosen, no files listed in copy.txt, files that failed to copy) should be testable without opening the dialog. The folder tree should also behave exactly like the one in the folder-chooser dialog.

Today `TReservCopy::Button1Click` does everything itself. It reads the chosen folder and refuses with "copyfolder" if it is empty. It refuses with "copynothing" if `DatabaseFolder::listedFiles` finds nothing in copy.txt. Otherwise it disables `Button1`, `Button2` and `Shell` and runs `BackupCopy::copyListed`, which steps `Gauge1` for each file. It reports any failed files with "copyfailed" and then always starts `m_closeTimer`. The two early refusals return before anything is disabled, so they leave the window usable. But once the copy starts, the window is bound to close, even if nothing landed in the target. The controls are never re-enabled, so the user cannot simply pick another folder.

The decision about what happened is also tangled with the widgets, so it cannot be checked in a test without building the dialog. I want a single call that takes the database folder, the target and the progress callback, and returns an outcome. The outcome says whether a copy was made and what message, if any, to show. There is a new commands module for database operations with its own test file, and `MakeBackup` fits there. The dialog then only toggles its controls, shows `outcome.message` through `Messages::error`, and starts the close timer when `outcome.copied` is true. I fold the three `setEnabled` calls into one small `setReady` lambda. That lets the same code disable the controls before the copy and turn them back on when nothing was copied.

A partial copy needs care. When some files went over and some failed, I think the window should still report the failures and then close, as it does now. The backup exists, but it is not whole, and it must never look successful. So `copied` and the message are independent. An error can come with either value of `copied`, and I show the message regardless, before starting the timer. The refusals that today happen before disabling (no folder chosen, nothing listed) become outcomes with `copied` false. The controls briefly go off and come back on, which the user will not notice. The texts "copyfolder", "copynothing" and "copyfailed" should move into `MakeBackup` with their keys and wording kept, so the translations still match.

The folder tree is the other duplication. `TReservCopy` and `TfChooseShell` each build the same `QFileSystemModel` filtered to dirs and drives, hide the extra columns and header, set single selection and expand the root. Both also carry identical lookup code for the current path and identical `selectFolder` code. I pull that into a `FolderTree` subclass of `QTreeView` that owns its model. Both dialogs then use `chosenFolder()` and `selectFolder()` directly, and `m_model` leaves this dialog. I include "databases/folderdialog.h" for it, swap "databasefolder.h" for "databasecommands.h", and drop `QFileSystemModel`, `QTreeView`, `QHeaderView`, `QDir` and `QFileInfo`. I still need to check that `showEvent` and `done` do not use `QDir` or `QFileInfo` on their own, and that the header declares `Shell` as a `FolderTree*` without an `m_model` member.

For tests against `MakeBackup` I want these cases pinned down. An empty target gives `copied` false and the choose-folder text. A database with nothing listed in copy.txt gives `copied` false, a message naming the folder, and no files created in the target. A normal backup gives `copied` true, an empty message, the progress callback called once per listed file, and the target tree holding exactly the listed files. A case where a listed file cannot be copied should give a message naming it, and `copied` should match the partial-copy choice above. On the dialog side, a refused backup should leave `Button1`, `Button2` and `Shell` enabled and the close timer stopped.